The liquidation code for receivables and payables can record a payment and undo it, but the screens that build on it keep their own copies of several related database steps. Each screen builds the cash-movement record for a settlement itself. Each one re-reads an already-recorded settlement with its own query. Each one inserts or deletes cost-centre allocation lines with its own audit-trail handling. These copies differ in locking and in what they log. I want these steps in the shared finance module, so every caller locks the row, logs the same audit fields and commits atomically.

Right now the finance liquidation unit writes a settlement onto a document and clears it again in DesfazLiquidacao, which sets pgto, juros, desconto, valorpago, docorigem and the related columns to NULL by cod. It has nothing that reads a settlement back. It does not turn a settlement into a cash movement, and it does not touch the centrocusto allocation lines. Callers probably do all of that inline, each with slightly different SQL and its own audit calls.

The first helper maps a Liquidacao into a MovimentoFinanceiro. The movement takes conta, pgto as the date, docorigem and planoconta from the settlement. The caller passes the movement type, amount, historico and doc, because those depend on the context. It is pure, so it has no database concerns.

Reading a recorded settlement differs between the two tables. For docreceber I join clientes and also need N_Numero as the nosso número. For docpagar I join fornecedores and need the document's face value. I keep two fixed literal queries selected by TabelaDocumento and don't build the table name from strings, so nothing variable reaches the SQL text. Both use FOR UPDATE because the likely next step is to reverse or adjust the settlement, and the row should stay locked until that transaction ends. The function returns std::nullopt when no row exists, rather than a default-filled struct. A caller can then tell "not found" apart from "found with empty fields". The LEFT JOIN keeps the document even if the client or supplier row is gone, and in that case the name comes back empty. Column 8 is read differently per table, which is why the branch after the fetch must mirror the query choice exactly.

For cost-centre lines, the insert and its audit record belong in one Transacao. Otherwise a failure between them leaves an unlogged line. The logged amount is the entrada when present, otherwise the saida, otherwise zero. The delete first reads historico and the amount column with FOR UPDATE. Which column depends on TipoCentroCusto: entrada for Recebimento, saida otherwise. Then it logs with the motivo, deletes, and commits. It returns false when the codigo doesn't exist, and the uncommitted Transacao then just rolls back. The historico goes into the audit trail trimmed to 70 characters, probably to fit that column. That needs a look against RegistraRastro's schema. I also need to include the Rastro header here.

The callers still need a look so they can switch to these helpers and drop their inline SQL. Otherwise the duplication stays. I should also confirm that Transacao nests correctly if a caller already has an open transaction.

Tests should pin down several things. Reading a receivable returns nossoNumero and leaves valor unset, and reading a payable does the reverse. A missing cod gives nullopt. The movement helper copies conta, date, docorigem and planoconta unchanged. Inserting a line creates exactly one "I" audit entry with the right amount. Deleting logs an "E" entry with the correct column's amount and the motivo, and deleting a nonexistent codigo returns false and logs nothing.